Only the key log-in reaches the transfer engine. The key-file and saved-password log-ins set up the session but never open the account's transfer queue, so a user who signs in one of those ways gets no working transfers. Every log-in should reach the engine's side in the same way when an engine runs, and nothing should change when none does.

Right now `RegisterAccountFunctions` takes a `TransferLogin* transfers` and captures it in two places. `loginByKey` hands it to `CLoginByKeyTask`. `setServerLocation` calls `transfers->SetServerLocation(host)` when the pointer is non-null, and otherwise writes `hostOverride` through `env.session.Update`. The file and password log-ins are built elsewhere, so they would each need the same pointer passed through their own registration and task constructors. That is how they get missed. Adding more parameters would spread the pointer across every call site. Every log-in task already gets the `AppEnvironment`, so I will keep the engine's login side there, as a nullable pointer, and have the handlers and tasks read it from `env`.

`RegisterAccountFunctions` then loses its last parameter. Both lambdas stop capturing `transfers`. `setServerLocation` checks `env.transferLogin` and keeps the same session fallback when it is null. `CLoginByKeyTask` drops its extra constructor argument and should read the pointer from `env`. The header comment and the forward declaration move to the environment. Whoever builds the engine has to set the pointer before any log-in runs, and it has to outlive the operation pool. That startup code probably needs a look. The tests should pin down that a host set through `setServerLocation` reaches the engine's session and the saved log-in when the pointer is set. Input that is not JSON should change nothing. A key-file log-in should fill in the session and the logged-in flag, and a file from another device should leave them untouched.